When several pictures in a batch are converted to Mode 4, each one gets its own palette. Pictures that must share one 256-colour palette at run time then have indices that do not agree, and every output carries a palette that nobody wants. There should be a way to convert a batch against one common palette. Every Mode 4 picture should be indexed into that palette and write no palette of its own. A picture whose colours the common palette lacks should fail with a clear message rather than being quietly remapped. Tiled conversion should behave the same way.

Today `BitmapConversion` knows only the options and the console. `IndexMode4` either keeps the file's own palette, when its indices match the adjusted colours, or builds a palette from the colours used. `WriteData` then always emits a `Pal` array and a `PalCompression` constant for Mode 4. Nothing ties one picture's palette to another's, so a batch that should share palette RAM cannot be expressed. I need the batch-wide palette to reach the conversion. The simplest route is a nullable pointer passed to the constructor and kept as `shared_`. When the pointer is null, behaviour stays exactly as before.

The shared palette can come from two places. It can be built from the batch's colours, or it can be taken from the files themselves (`fromFiles`). In the first case I do not want to run the usual palette choice at all. I look each pixel's GBA colour up in the shared palette, masking with 0x7FFF so the unused top bit cannot cause a miss, and store that entry as the index. If any colour is missing, I fail through `OutputWriter` with "the picture has colours that the shared palette lacks". I do not fall back to a fresh palette, because a picture indexed into some other palette would show wrong colours under the shared one. `palette_` becomes the shared colours, padded with zeros to `PaletteEntries`, so the preview and later code still see a full block.

In the second case each file's own palette is the shared one, so it must be kept. The existing path already checks `FilePaletteMisfit`. Where it would only warn and rebuild under the default choice, I make a shared palette turn that into the same failure as `PaletteChoice::File`. An alternative is to reuse the plain rebuild and compare the results afterwards, but failing at the misfit gives the more useful message. I still need to check how `options_.palette` interacts with a file-derived shared palette. If the choice is `Used`, the whole file-palette branch is skipped and the code falls straight through to building a palette from the used colours. In that case the shared palette is not enforced at all.

Output changes follow from this. In `WriteData` the Mode 4 `Pal` array and its `PalCompression` constant are left out when `shared_` is set, because the common palette is written once elsewhere. `PaletteArray` and `Pack` still run on `palette_`, which is harmless. The tiled side needs the same treatment. It forces the file palette to be required, indexes from the shared colours (fully transparent pixels go to entry 0), and skips writing a binary palette when the job has no palette path. The callers that construct `BitmapConversion` also have to pass the new argument, and the header gets a forward declaration and a comment. A few long lines nearby get rewrapped by the formatter, with no change in behaviour.

Some edge cases matter. Mode 3 and Mode 5 never reach `IndexMode4`, so they are unaffected, although the constructor comment promises indexing for every picture. The colour lookup uses the colours after adjustment and dithering, since `GbaColorsOf` produces them; dithering could introduce colours the shared palette lacks. Mode 4 is never dithered, so this matters only for tiles. I assume that the lookup table returns a negative value for absent colours and that the shared palette has at most 256 entries, so the `uint8_t` cast holds.

Tests should cover several behaviours. A batch of two Mode 4 pictures built against a common palette should produce indices that agree for equal colours. A picture holding an extra colour should fail with the exact message. Shared-palette output should contain neither a `Pal` array nor a `PalCompression` constant. With a palette taken from the files, a misfit should fail rather than warn. With no shared palette, the output should be unchanged.